Setting a right margin on the editor is supposed to make text wrap at that margin, but it does not. Today the margin only turns word wrapping on or off, so text wraps at the view's edge. When the window widens, the lines reflow to the new width. Text should wrap at the margin's pixel position, up to the width of the view, and keep that width when the view is resized. Wrapping should still turn off entirely when no margin is set.

Right now `setRightMarginTwips` stores the twips value and switches `setWrapMode` between `WrapNone` and `WrapWord` depending on whether it reaches `kNoWrapMargin`. That is all it does. Scintilla's word wrap always breaks at the edge of the text area, so the margin value never sets where lines break. To make Scintilla break at a chosen x, I shrink the text area: I set `SCI_SETMARGINRIGHT` to the blank space between the wrap column and the viewport's right edge. The wrap column in pixels is the twips value times `logicalDpiX()` over 1440. The text starts at `SCI_GETMARGINLEFT` plus the widths of margins 0 to 4. The blank space is the viewport width minus the text start minus the wrap pixels, clamped at zero so a narrow view just wraps at its own edge. With no margin, the blank space returns to zero. I only send the setter when the value differs, to avoid a needless re-layout.

Because the blank space depends on the viewport width, it must be recomputed on every resize. Otherwise widening the window would widen the text. So I override `resizeEvent`, call the base class, and then reapply the width. The header needs the override and the helper, and the source needs `QResizeEvent` included.

The test should pin down four things. A 300-pixel margin on an 800-wide view wraps a long line into several display lines. No character's x position lies more than 300 pixels past the text start. Widening the view to 1200 leaves the wrap count unchanged. Clearing the margin brings the text back to one line. Wrapping happens while the editor is idle, so the test waits before reading `SCI_WRAPCOUNT`.